Today every line the helper logs about a machine change ignores all log budgets. One member who sends a signal to their own process in a tight loop can therefore flood the log with thousands of lines in seconds. That buries what other members do.

I want each caller's change lines held to a budget of their own. Lines past the budget must still be counted, including the count from the last window when the daemon ends. Another caller's change lines must stay visible.

Right now the change-line writer in ChangeLog installs a LogGateScope with nullptr, so every "killPID: sent …" or move line goes out whatever the client's budget is. That was deliberate, so that client log gating never hides a change. The flaw is that nothing caps a single uid. Using the client's existing gate instead would lump change lines in with ordinary chatter, and that is the thing the ungating avoided. So I give change lines a separate per-uid budget. A thread_local gate pointer is set around handle() by a ChangeLineScope, and write() uses it in place of nullptr. When no scope is set, as when purgeMemory or kill are called directly, the pointer stays null and behaviour is as before.

HelperService owns a PerUidLogLimiter built from config_.changeLinesPerWindow and config_.changeLineWindow. A small ChangeBudget gate feeds lines to the caller's limiter stamped with clock_.now(), so windows follow the service clock and the fake clock works in tests. If a flood stops mid-window, its count would never be said, so the destructor flushes the limiters and logs under an ungated scope. The class also becomes non-copyable. Tests should show that, for a loop of 13,170 signals over 5 s, every signal is either logged or counted, one count line per window. They should also show that another uid's move lines still appear, and that the limiter's flush reports a held-back count once.